When unsaved birthday data exists and the user opens a list, the save question appears. Answering "Nee" currently discards the changed marking and greys out the save button. The edits are then never offered for saving again, even at closing. "Nee" should leave the changes marked so they can still be saved later.

Right now AskSaveBeforeList asks the question only when data.saveEnabled is set. Whatever the answer, it then clears data.unsavedChanges and data.saveEnabled. The one exception is when "Ja" led to a save that failed while the flags stayed set. So a "Nee" turns the changes invisible: the save button is disabled and, probably, the close-time check sees nothing to ask about. The edits still sit in memory, but the user has no way left to save them. That is data loss by surprise.

The fix is to stop touching the flags in this function. It returns early when saveEnabled is false. Otherwise it asks, and calls data.save() only on "Ja". I'm relying on save() to clear the flags itself after a successful write. That still needs a check, because if it doesn't, the button would stay lit after saving. A failed save then keeps the marking without the keepUnsaved bookkeeping, and cancel needs no special handling. The header comment has to describe the new "Nee" behaviour. A test should check three cases: after "Nee" both flags stay set, after a successful "Ja" they are cleared, and after a failed write they remain set.